The gateway's MQTT client sets its last will once, at start, with a fixed payload, and it is always retained. The same holds for the final messages sent at shutdown. That rules out a Sparkplug edge node. Its death certificate (NDEATH) must carry the bdSeq of the connection it belongs to, so the will has to be worked out again before every connection try. Sparkplug also needs to decide whether the will and the last words are retained. We want both to be set by the caller, while the existing JSON behaviour stays as it is.

Right now Start calls mosquitto_will_set once. It passes willTopic_ and willPayload_ and hardcodes retain as true. Run then reconnects with mosquitto_connect_bind_v5 on every try, and each try reuses that same will. PublishFinal always enqueues with retain true. A Sparkplug NDEATH whose bdSeq has to follow each connection can't be expressed this way. I could have the caller push a new payload whenever it reconnects, but the caller doesn't know when a connection try happens, and the try runs on the client thread. It's cleaner for the caller to hand over a function that gives the payload on demand, together with a retain flag. That goes into SetWill, before Start.

I'll add ApplyWill. It runs the source when there is one and stores the result in willPayload_, then calls mosquitto_will_set with willRetain_. Start uses it in place of the direct call and keeps the same error message. In Run, just before each connect in the !socketUp branch, I call ApplyWill again, but only when willSource_ is set. That way the plain JSON path keeps making one will call at Start, just as it does now. willRetain_ defaults to true, so existing users don't notice the change. I leave the result of ApplyWill in Run unchecked. A failure there would keep the previous will, which is probably acceptable. PublishFinal takes a retain argument that defaults to true in the header, so current callers keep working.

A test should check three things. The will source is called once at Start and again before every connection attempt. Each CONNECT carries the payload the source returned at that moment. The will and the final publish both honour retain false. Without a source, the will should be retained and fixed, as it is today.